On Windows, syncing a file's data fails when the file was opened read-only. The POSIX build succeeds in that case because fdatasync accepts any descriptor. Callers that flush files opened for reading get a spurious failure, so the two platforms behave differently. Windows should succeed there too.

Today File::SyncData on Windows returns false for a negative fd_ and otherwise returns whatever FlushFileBuffers returns on ToHandle(fd_). FlushFileBuffers needs a handle with write access. A File opened only for reading therefore gets ERROR_ACCESS_DENIED and reports failure. The POSIX side, built on fdatasync, has no such restriction. So the fix belongs here and is not something callers should have to work around.

I keep the first flush attempt unchanged. Only when it fails with ERROR_ACCESS_DENIED do I take a fallback: ReOpenFile the same handle with GENERIC_WRITE, flush through that handle, and always close it. Any other error still returns false right away. I share read, write and delete so the reopen doesn't conflict with how the original was probably opened. This is better than opening the file again by path, because the File may not keep its path. If the reopen itself fails, I return false. A test should open a written file read-only and check that SyncData returns true, and check that a closed File still returns false.